The editor has no undo or redo. Every page and dialog changes the Song directly, each one taking the Player's song lock itself and remembering on its own to recompute the song length. We need all song edits to go through one shared place so they can be undone and redone. Load and save should go through it too, and locking and timing should stay consistent.

Right now AppContext holds the Song, the Player, the audio stream, the audition voices and the view state. Editing code reaches into ctx.song directly under a lock_guard on ctx.player.songMutex(). Some callers remember to call songLengthFrames() afterwards and some probably don't. That scattering is why undo can't be added: there is no single point that sees every change. The fix is to give AppContext a SongDocument member, built from *song and player, so every page can edit through ctx.document. I considered wrapping Song itself, but that would leave the Player's lock and the timing refresh outside it, so I'd rather have a document that owns both.

Initialisation order matters. The document is declared after audition, so it is built after player exists, and it holds references to the song and the player. After song->clear() I call document.refreshTiming() so the cached length matches the empty song from the start.

Call sites then move to document.edit with a scope such as cells, texts or allPatterns. Text typing passes a merge key so a burst of keystrokes joins into one undo step. Check-only runs, like the transpose check, work on a copy. Tests should confirm that an edit can be undone and redone, and that merged typing undoes as one step.